The race screen and the participant login can still be built straight over a database connection, quietly making a synchronous gateway of their own. Screens should always be handed the gateway their caller owns, so the test client machines need to supply one explicitly.

RaceLogic has a convenience constructor taking a config::Connection. It creates a synchronous DbGateway internally, keeps it in ownGateway_, and forwards through a private constructor that chooses between the owned gateway and a borrowed one. This dual path is the only reason RaceLogic still includes the Connection header. I am removing it, so RaceLogic keeps only the DbGateway& constructor. Judging from the other test fixtures, ParticipantLogin and EntryScreen also take a gateway now. In this test's ClientMachine, login currently receives conn.

The fix is to give ClientMachine its own std::unique_ptr<store::DbGateway>, filled with DbGateway::synchronous(conn), and pass *gateway to login. Initialization order matters here. The gateway member must be declared after conn and before login, because members initialise in declaration order, and it must outlive the login.

I prefer explicit ownership in each fixture over keeping the hidden owning constructor. Stress drivers that reset members by hand must then release the gateway before its connection. The existing login tests, which call useAccount and load, should still pass through the gateway.